When a lock wait on a table file reaches its limit, the log and the error message name the connection's first file, even when another process actually holds a lock on one of the attached files. Users and support are then pointed at the wrong table. The message should name the file another process really holds whenever that can be determined. A second problem: if the program's own code fails during a lock wait, for example the wait notice throws, the error must not unwind through SQLite. It must leave the connection neither waiting nor holding locks, and the failed commit must roll back.

Today OnBusy runs as SQLite's busy handler. When the first lock is refused it clears m_waitExpired, emplaces a wait and calls m_wait->Pause(). If Pause returns false it sets m_waitExpired, logs "Another user kept a table locked past the wait's limit" with m_path and ends the notice. Fail then builds its Hungarian message with m_path as well. With attached files, m_path is only the main file, and SQLite never says which file it met the lock on. So an expired wait on an attached table reports the wrong file.

To find the holder I can ask the kernel. SQLite's unix locking uses fcntl locks on a fixed byte range: the pending byte at 0x40000000, then the reserved byte and the shared range, 2 + 510 bytes in all. An F_GETLK for a write lock over that range reports a conflicting lock, and by POSIX semantics it ignores locks held by this same process. That is exactly "another process". The catch is that closing any descriptor on a file drops every fcntl lock this process holds on it. So the probe descriptor cannot just be closed. It has to go through CloseBesideConnections, which parks it while a connection still has the file open. I walk m_files in order and return the first path that reports a lock, or an empty string if none does. That result goes into a new m_heldPath, which is cleared at count 0 together with m_waitExpired. Fail uses m_heldPath for the file name only when the wait expired and a path was found, and falls back to m_path otherwise. I move the expiry handling into a WaitExpired member so OnBusy stays short.

Next is the unwinding problem. Pause runs the notice and event handling, and user code there can throw. An exception escaping a C callback into SQLite is undefined behaviour and would leave m_waiting set to true forever. I wrap Pause and WaitExpired in a catch-all that logs, treats the wait as ended (return 0), and always resets m_waiting afterwards. SQLite then returns BUSY and Fail throws normally from our side. I chose catching inside the handler over trying to mark it noexcept, because a noexcept handler would simply terminate.

Beyond this file, the COMMIT that fails that way leaves SQLite's transaction open and its locks held. TTransaction::Commit should roll back on any exception and rethrow. Rollback should skip ROLLBACK when SQLite has already ended the transaction, since that happens after disk errors. The comment on CheckNotWaiting should also be widened, because it is no longer only about repaints.

Edge cases: a file that cannot be opened counts as not held. If F_GETLK fails, that file is simply skipped. The probe also runs during the busy callback on files this connection holds, and that is fine because our own locks do not conflict.

The tests should pin down several things. HeldByAnotherProcess returns empty while this process holds read locks on both files. The probe must not drop those locks: a peer's "free" check must still fail. While a peer reads the attached file, the function must return that attached file rather than the main one. A notice that throws during a commit's wait must yield an EDatabaseError. After that the transaction must not be running, no row may be written, and another process must be able to lock the file.